The sub-screen frame position and the text cursor blink half-period are each written out as separate private constants in several source files. One edit should change them for every screen, so the options screen, name entry and other menu screens can't drift apart.

Right now the options screen file has its own anonymous-namespace constants for the sub-screen frame (kSubScreenX, kSubScreenY, kSubScreenZ) and for the cursor blink half-period (kCursorBlinkMs at 500). At least one other menu file repeats the same three sub-screen values, and the name-entry code repeats the 500 ms blink. These are duplicated copies of shared facts, not per-file choices, so a tweak in one place silently leaves the others behind. I'll make the sub-screen position private static members of TMenus, since only TMenus methods place sub-screens. The blink becomes one inline constexpr in the text header that the cursor users already include, because both the name entry and the options text line blink the same way.

Once the local copies are gone, the options screen's kCursorX, kCursorY and kCursorZ are still file-local, and so are the name entry's. I'll rename the name entry's to kNameCursorX/Y/Z so that unqualified names can't clash or confuse. Some call sites outside TMenus members may reference kSubScreenX and friends and would lose access, so that needs a check. A test should confirm that sub-screens still land at 12, 106 with Z 2 and that both cursors still toggle every 500 ms.